Opening even a small page in the embedded web views costs a lot of memory. Qt Quick's default renderer pulls in a whole OpenGL stack, with a software GL of some 37 MB. The views should draw with lighter rendering that handles these simple pages just as well, to cut the app's footprint.

Right now MakeView just constructs an EngineView and returns it, so Qt Quick chooses its graphics API on its own. The views draw through Qt Quick, and with the default choice the first view loads a full OpenGL stack. On machines without a hardware GL that means a software GL of about 37 MB. The pages we show are small, and Qt Quick's software renderer draws them just as well. QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) selects it, but it only has an effect before the first Quick window exists.

I'd rather not put this in main(), because then the requirement would sit far from the code that needs it. Instead I set it once, lazily, in MakeView through a function-local static initializer. That runs exactly once, before the first EngineView is built, and it is thread-safe. I need the QQuickWindow include. The catch is that if some other Quick window is created before the first MakeView call, the setting could come too late. That ordering probably still needs a check. A test should confirm that QQuickWindow::graphicsApi() reports Software after a view is made and that pages still render.